This header has a namespace-scope `using namespace std::chrono_literals` inside `orv::platform::webservice`. Every file that includes it picks up the chrono literals without asking for them. Some tests probably write `20s` or similar and only compile because of this leak. The header should stop pushing the directive onto the files that include it, and each file that uses the literals should bring them in itself, so each file's dependencies are stated where they are used.

Right now the header opens `orv::platform::webservice` with `using namespace std::chrono_literals` only so that the timeout constants can be written as `15s`, `20s`, `10s`, `30s` and `60s`. A using-directive in a header is visible in every file that includes it, inside that namespace, and this one is. Code in other namespaces may also depend on it through nested scopes or transitive includes. I'll drop the directive and spell each timeout as `std::chrono::seconds(N)`. It converts implicitly to the declared `std::chrono::milliseconds`, so the values and types stay the same. The other option is a function-local or nested-namespace alias, but that is awkward for namespace-scope constexpr variables. An explicit constructor call is clearer and needs no using-directive at all.

Once the directive is gone, anything that relied on it without declaring it stops compiling. The session test and the other test file using `s`/`ms` literals each get their own `using namespace std::chrono_literals` in their anonymous namespace. The shared usersync testing header had its own directive and used it only in `eventually`. It is also a header, so I'll remove that directive too and write `std::chrono::seconds(20)` there. Other includers still need a look, and a full build will show any that break. No behaviour changes, so no new test is needed. A successful build is the check, and existing timing-dependent tests should keep passing.